The main window class does too much. Building the tray icon and its menu, saving the temperature unit, and running the sensor and device update cycle all live inside the window. The window also keeps the last temperatures and the link state as its own fields. Because of this, none of these parts can be used or tested without constructing the whole window. I want each concern to stand on its own, with the window only showing what it is given. Users must see no difference: the tray behaves the same, and saved unit choices still load.

Today `createTray` builds everything by hand: an "Open" action (added only when `showMainPage == 1`), a separator and an "Exit" action. The menu is parented to `QApplication::desktop()` and the destructor deletes it. The icon is created only if `QSystemTrayIcon::isSystemTrayAvailable()`. `iconActivated` calls `showNormal` on a trigger or double click, but only when the main page is enabled. `closeEvent` hides the icon if there is one. The temperature unit goes through a fresh `QSettings` in native format and user scope, under the organization and application names in `openUnitStore`, at the key "TempShowModel/Model". The Celsius and Fahrenheit codes are file-local constants. The dashboards are refilled from `lastCpuTemperature` and `lastGpuTemperature`, which the window keeps next to the sensor thread, the transport, `linkOpen` and the controller.

The root problem is that all of these are window members. Tests reach the update cycle through `showCycleFigures` on a full window, and the link test has to copy the window's `linkOpen` flag just to build a `DeviceLinkController`. I plan to move the tray into its own small object, the unit load and store into free helpers with shared constants, and the cycle into a data-path member the window owns. I could keep the tray code in the window and just tidy it. That would still leave the awkward desktop-parented menu and manual delete in the window, and the window is what I want to shrink.

The tray object gets the app name, icon path, and a bool for whether the main page is shown. It emits open and exit requests, and the window connects them to `showNormal` and `onQuitApp` as before. `iconActivated` and `closeEvent` delegate to it. Since `closeEvent` will no longer check for null, the tray must handle the case where no system tray exists. `createTray` also has to run before any close can happen. The menu's ownership moves with it, so the window's destructor can become the default. `systemTrayIcon()` and `trayContextMenu()` keep working by asking the tray. The window no longer stores `showMainPage`. The constructor still calls `DDataManager::instance()` early, so the branding and log handler are set up first when tests build the window directly.

For the unit, the stored format must not change. The same settings location and key must be used, or existing choices are lost. The load rule also stays the same: no stored value means Celsius, and any stored value other than Celsius means Fahrenheit, which the handler then saves as 2. I keep the comment that says so. `unitSign` and the two radio-button handlers switch to the shared constants.

The cycle moves into the data path. `chooseTemperatureUnit` still feeds the dashboards the last Celsius readings, now taken from the data path instead of window fields, because the dashboards convert only the number they display. The header loses the sensor, device-link and hotplug includes in favour of the data-path header. The window keeps a `showMonitorFigures` for drawing. The link controller tracks its own open state, so the link test asks it instead of holding a flag.

Tests should run the cycle through the window's data path and check that bar maxima still follow their peaks. They should check that a changed bar repaints once per cycle and that Fahrenheit dashboards still receive Celsius. They should also confirm the tray menu holds the open action only when the main page is enabled, and that a unit saved before this work loads the same way afterwards.